The media-player integration (the desktop playback service and the foot pedals) reads the playback engine's fields directly, and it learns about playback changes only from status-update window messages sent to the main window. The engine is becoming the sole owner of its state: its fields are no longer public, and its status updates no longer go to the window as messages. The integration must keep working. It should report the correct length, position and playing, paused or stopped status, refresh whenever playback starts or stops, and read the position without changing anything in the engine.

Today the remote-control code reaches into CPlayCtrl for `length` and `stopped`. A local helper, PositionOf, rebuilds the position: the stored `position` while stopped or without a device, otherwise the device's PositionMs clamped to `length`. It exists so that reading the position from outside skips GetPosition's bookkeeping. The pedal handlers and the play and pause hooks also test `stopped` directly. Refreshes come from an event filter on the frame that catches WM_USER_STATUS_UPDATE and schedules the service's Refresh on the next event-loop turn.

The engine is turning into a QObject that holds an EngineState behind `state()` and emits `statusUpdate` in place of its old Report, which sent the window message. So the fields this file touches no longer exist, `media` is now private as `media_`, and the engine's own play and stop reports stop reaching the frame. Without a fix, the service would never refresh when playback starts or ends. That is the real regression; the field renames are mechanical.

For reads, I switch everything to `engine->state()`. I replace PositionOf with an engine call, PeekPosition, that gives the same side-effect-free answer. The engine knows its own device and clamping, and keeping a copy of that logic here would drift from it now that the device pointer is private. The status mapping stays as it is: not stopped means Playing, stopped with a position above 0 means Paused, and otherwise Stopped.

For notifications, I connect to CPlaybackTransport's `statusUpdate`, which forwards the engine's signal, and guard for `frame_.Transport()` being null. I could hook CPlayCtrl's new `stateChanged` instead. However, that fires on every state tweak, including wheel and lastPosition bookkeeping, and `statusUpdate` matches what the old message meant. The transport is also the object the frame already exposes as the playback front. I keep the event filter too, because the views and jobs presumably still post WM_USER_STATUS_UPDATE to the frame, and those changes (a new file, a finished job) should still refresh the service.

Both paths now share a RefreshSoon that keeps the zero-delay single-shot. The deferral still matters: Play emits `statusUpdate` while its Change guard is still alive, and callers may adjust state after the emit, so the service should look only once the event loop turns. Several updates in one turn cause several refreshes; that was already true and is harmless. One edge case remains: Stop returns early without reporting when `resumeAfterScan` is set. During a scan the service therefore stays quiet until playback resumes, the same as before.

A test should pin down several things. Starting playback through the engine, then turning the event loop, leaves the service reporting Playing, with a length in microseconds equal to the length in milliseconds times 1000. Stopping mid-file reports Paused, and stopping at 0 reports Stopped. Reading the service state emits no `stateChanged` and leaves the engine's state equal to what it was. A window status message from a view still triggers a refresh. On the pedal side, the middle pedal's press plays only while stopped, and its release stops only while playing.